Several hotsync readers each hand-roll the same strict integer parsing with std::from_chars: reject empty text, reject parse errors, reject trailing characters. The conduit registry's number parsing should use one shared parser, so the acceptance rules live in one place and stay consistent.

Today ParseNumber in the conduit registry calls std::from_chars into an int32_t. It throws EHotSyncFileError with "is not a number" when the text is empty, when from_chars reports an error, or when parsing stops before the end. The user-ID reader does the same dance for uint32_t and adds a nonzero check. The duplication is the problem. I want a shared ParseInteger<T> in core that returns std::optional<T> and is empty on failure. Then ParseNumber collapses to: parse, throw the same message if empty, otherwise return the value. An optional suits this better than throwing from core, because each caller builds its own message with file and line context.

The include of charconv goes and optional plus the new core header come in. Before relying on it, I need to confirm that ParseInteger keeps exactly today's rules. Empty text, overflow, a trailing character and a leading space should all fail, and a leading minus should be accepted for int32_t. Tests should pin those cases for int32_t and uint32_t so the registry's errors stay unchanged.